The startup offer to pick up interrupted tests handles the client and its recovery file apart from the path a newly entered client takes. It catches a different set of errors, gives up a half-restored client in only some cases, and removes the file itself. When the Secret Code cannot be verified, each recovery file still asks the supervisor to choose, and only then fails at the code, once per file. I want a recovered test treated as the client being entered again, the same way as a fresh entry. When the code cannot be verified, the supervisor should be told once and every file left for a later start.

Right now `offer` does everything itself. It calls `LoadInterruptedTest` with its own catch blocks, checks `AlreadyStored`, and asks Yes/No/Cancel. Only after a Yes or No does it call `AskSecretCode`. Then it calls `RestoreInterruptedClient` directly. A finished test goes to `storeFinishedTest`, which calls `StorePresentedAnswers`, calls `AbandonNewClient` only on `FileError`, builds the stored message from `state.ClientCount` and removes the file. An unfinished test sets `state.Language` and hands the recovery path to `PresentTest`, and `frmPresentQA` then writes and removes that file through its own `resume`, `saveRecovery` and `removeRecovery`. That is a second copy of the client lifecycle, and its error handling has drifted from the regular one.

The other screens are moving to `ClientSession`. It takes the slot, restores an interrupted client through its recovery constructor, writes and removes the recovery file, and gives up the client if it was never committed. So I build one `ClientSession` from the test and its path in `take`. A finished test then goes through `client.finishTest`. An unfinished one opens `ScreenId::PresentQA` with the session, through `s.screens`. With the session owning both, I no longer need a separate `AbandonNewClient` branch or a separate `removeFile` here. Any `std::exception` is reported and the file stays. That covers `FileNotDurable`, where the answers were stored but the disk did not confirm it. A later start then either stores the answers or finds them already on file, which the `AlreadyStored` case already handles. The message now uses `StoredTestMessage(client.slot())`, so it names the session's own slot instead of reading `ClientCount`.

Reading the file moves into `ExamineRecoveryFile`. It returns one of four kinds. Unreadable files get a critical icon and damaged ones a warning, each with the finding's message. AlreadyStored removes the file. Offer carries the test and its description. Mapping the supervisor's button to an answer and deciding whether a code is needed become `OfferAnswer`, `OfferNeedsSecretCode` and `DecideOffer`, which live in core and can be tested without dialogs. Leave, Remove, StoreAnswers and Resume then map directly onto the branches here. Cancel becomes Later and should stay a plain leave.

For the Secret Code, I check `SecretCodeLocked` before asking the question at all. If the code cannot be verified, nothing is started. The refusal text is shown once per startup through a `toldLocked` flag that `OfferInterruptedTests` passes to each offer, and every remaining file stays on disk. This replaces asking the question and then failing at the code for each file in turn. After a resumed test completes, the loop behind the code uses `AskFinishedTestCode` and repeats while it returns `StepEnd::Cancel`. That matches what the other screens do once a client finishes a test.

Some things still need a look. The old path set `state.RefreshNames = true` after a resume, and I should confirm the session or the screen still triggers that. I should also check that `ClientSession`'s recovery constructor rolls back cleanly when `RestoreInterruptedClient` throws partway through. `offer` now returns true for StoreAnswers and Resume even when the work failed, which is a conservative "may have changed". The old code returned false when the client could not be restored.

Tests should pin these down. `DecideOffer` must return the right action for each answer, with and without a code, and for complete and incomplete tests. `ExamineRecoveryFile` must classify unreadable, damaged, already-stored and offerable files. A locked code must produce one message across several files and leave them all in place. A finished test that stores successfully must leave no recovery file. A failed store must leave the file and no half-entered client.